Any folder containing a double quote is written to BootLoader.ini as an empty "Path = ", even with no comma in it. Such a folder could be stored and read back as it is. Only folders that truly cannot survive the round trip should be left out, so settings are not lost needlessly.

Today riga_percorso drops any folder holding a double quote, CR or LF, and the fuzz check's non_memorizzabile mirrors that rule. The reader cuts a line at a comma unless the whole line is in double quotes, and a quoted field ends at the first quote. So a quote only causes trouble when the line must be quoted, which happens only when there is a comma. A folder with quotes but no comma is written bare and should come back whole. Line breaks still can't be stored. I'm narrowing the rule to the comma-and-quote case, or CR or LF, rather than trying to escape quotes, since the reader has no escape form.

The fuzz predicate has to match the writer exactly, or the round-trip check fails. I'm keeping the claim that a second round trip changes nothing. I'm dropping the claim that such folders come only from quoted fields, because I'm not sure it still holds. The header comment on componi_impostazioni needs the same wording. The tests should pin down three things: a quoted folder with no comma is written as it is, one with both a quote and a comma is still left out, and a round trip of quotes with no comma gives the same settings back.